After the calling thread has taken every chunk or block itself, it still waits for all pool workers to finish the job. That includes workers that have not even been scheduled yet and have nothing left to do. This wait adds needless latency. The caller should be able to stop waiting on workers that never began, and only wait for those already working.

Today Start sets running_ to WorkerCount() and bumps generation_. WaitFor blocks until running_ reaches zero. Each worker wakes on a new generation, takes the job and context, and runs it. For jobs like the ones in FastDispersal::RunChunks and CellShare::Run, the caller takes work too, so by the time it waits, everything may already be taken. It still has to wait for every thread to be scheduled, only for that thread to find nothing. I'll add a Withdraw call under the mutex. It counts how many workers began the current generation through a new started_ counter, which Start resets. It then subtracts the rest from running_, marks the generation as withdrawn, notifies finished_ if running_ reaches zero, and returns started_.

A worker that wakes into a withdrawn generation skips it without touching running_. A second Withdraw in the same generation must not subtract again, so I guard on withdrawn_ != generation_. withdrawn_ starts at 0 and generation_ is already past 0 after the first Start, so the two never match by accident. Both callers call Withdraw before their WaitFor loops. Tests should pin down three things: withdrawing before any worker wakes lets WaitFor succeed at once and returns 0, a double Withdraw leaves running_ correct, and workers that began still get waited for.